The order in which the music plays its songs does not come from the clock reading at the start, as the game's own random order does. Starting at different moments should open with different songs, so players do not hear the same sequence every time. Starting at the same clock reading should give the same songs in the same order, so that a run can be repeated and checked. The music should take its order from the start's clock reading the same way the game does, and a test should show both properties.

The game's generator is seeded from the clock reading taken at the start, but the music picks its songs with a generator that probably does not share that seed. That leaves the song order either fixed across starts or tied to something a test cannot control. I want the music's generator to start from the same clock reading the world is built with. The world can then be given a reading explicitly, and a test can pass one in. Routing the clock reading through the world seems better than having the audio read the clock on its own. A separate reading could drift from the game's, and no test could pin it down.

To observe the order from outside, I rely on the log. Each song the music opens writes a line beginning "\nmusic: " followed by the song. The test collects those lines in order. It builds a playlist of three songs from the project's music data and points the current profile's playlist at it. The highscore files the world writes should not land in the source tree, so the test works in a temporary directory. Drawing once opens the audio device. After that, start_first_music_source opens the first song, and three calls to play_random_song stand in for the end of each song, so four songs are expected per start.

There are edge cases. With only three songs, two different clock readings can produce the same order by chance. So I do not require every reading to differ. I use four readings, one and 3600 apart as well as a larger step, and require more than one distinct order among them. Each order must still have exactly four entries, so a start that fails to open the device or the playlist is caught rather than counted as an order. The world has to be destroyed before reading the log so that every line has been written.

The test pins down two things: starts at other clocks do not all play the same sequence, and two starts at 1765000000 give identical orders. Setting the playlist field needs the shared text-field helper, and the new containers need their headers.